A child process forked from a process that has open registry keys currently reports the connections it inherited as leaks when it exits normally, even after it opens a key and writes successfully. Forked children should end cleanly, and their writes should be visible to the parent.

In the parent, a process that holds a Key keeps registry connection state. After a fork, the child gets a copy of that state. When the child exits through std::exit, the exit-time leak check probably sees those inherited connections as unreleased and reports them as leaks. That is wrong, because the child never opened them. The fix probably belongs in the connection tracking code. It should record which process owns each entry and skip, or drop, entries owned by another process at exit. Closing the parent's connections from inside the child would be worse, because it could disturb the parent's shared session.

The test creates "Software\\Fork" in the parent and sets "n" to 1. It then uses runInChild to reopen the key and set "n" to 2, exiting with std::exit so the normal exit path runs. It asserts that the child's status is 0 and that the parent's still-open key reads 2. That pins down both things: the exit is clean, and the child's write really reaches the shared store.